The vorlex command line cannot choose a compression level, so every codec compresses at its default. Users want to pick a level when compressing. A level a codec does not accept should be rejected as a usage error that names the valid range. A codec with no levels should ignore the level, with a warning when verbose.

Separately, decoding raw data from a codec with native streams should no longer demand --size, because such streams decode data of any length.

Right now `run` checks only that the codec loads. For raw non-compress work it then insists on --size unless `vorlex_codec_records_size` is true. Nothing looks at a level, and compression probably passes null options. I am adding a check of `o.level` that applies only in compress mode. If `vorlex_codec_get_levels` fails, the codec has no levels. I copy the library's behaviour and ignore the level, printing a warning only at verbosity 1 or above instead of failing. Otherwise `level_problem` returns a message for a level outside lo..hi, and I report that through `usage_error` with `EXIT_USAGE`. `level_problem` also handles the no-levels case itself, but I don't want that to be an error here.

The size rule gains one more exemption: codecs that have `VORLEX_INFO_NATIVE_STREAMS` set. Their streams decode raw input of any length, so a required --size is wrong for them. The level still has to reach `compress_block` through `codec_options`, and the places that call it probably need a look. Tests should cover four things: an out-of-range level exits with usage and gives the range; a no-levels codec warns only when verbose and then succeeds; a level given while decompressing is not checked; and raw decoding of a native-stream codec works without --size.